When a bar set in a stacked bar chart (vertical or horizontal) is toggled off and back on, the value axis range drifts. Hiding a set currently shrinks the axis by the sum of all that set's values across every category, so the chart ends up badly zoomed or clipped, even though only one category's stack really got shorter or taller. The axis should change only by as much as the tallest positive stack and the deepest negative stack actually change. That way hiding and showing sets keeps the bars framed sensibly.

Right now `switchBars` walks the set's items. For each finite value it replaces the bar with either the value or zero, and if a value axis was found it shifts `max` (for non-negative values) or `min` (for negative ones) by that value. That is additive over categories. A set with 5, 5, 5 in three categories moves the axis max by 15, yet the top of the chart changes by at most 5, and only if that category holds the highest stack. For stacked bars the extent the axis has to cover is the largest per-category sum of positives and the smallest per-category sum of negatives. It is not the sum of one set's values.

What I'll do is measure the stack extent before the replacements and again after, then move `max` and `min` by the difference in top and bottom. I'm keeping the existing axis offsets instead of recomputing the range from scratch, because the axis may carry padding or a user-chosen range, and shifting by a delta preserves that. Per category I add positive values to "up" and negative ones to "down". Sets shorter than the category count count as zero. Top starts at 0 and bottom starts at 0, so an all-positive chart never gets a negative bottom. The replacement loop skips items that are missing or non-finite, just as it does now. If there's no axis I return once the bars are updated. The extent helper sums whatever the sets currently hold, so hidden sets that are already zeroed contribute nothing.

It's worth checking whether `switchBars` is also reached for non-stacked bar series, where per-category maxima instead of sums would be correct. A test should toggle a set that sits in several categories and assert that the axis moves by the change in the highest stack only. It should also cover the case where the toggled set isn't in the tallest category, so the axis shouldn't move at all, and a mixed-sign case where `min` tracks the deepest negative stack.